The desktop app's startup never installs a default logger, so messages logged while the window and its panes are built have no configured destination or level. Startup should set one up at Info level before the main shell exists.

Today `Main` creates the `QApplication`, sets the application metadata, applies the theme saved in `Preferences`, and then builds the `Shell` in its own scope. Nothing in that sequence sets up logging. Any code that writes through the shared `Logger` default therefore depends on whatever the library does when nothing was installed. I want that choice made explicitly, in one place, at the entry point.

I'll include `lib/Logger.h` and call `Logger::SetDefault` with a `std::make_shared<Logger>` built from `nullptr` and `LogLevel::Info`. The call goes right after the theme is applied and before the `Shell` is constructed, so construction-time messages reach it. I still need to confirm in the logger code what a null first argument means. I expect it falls back to the logger's built-in output rather than dropping everything. Info seems the right floor for a shipping app, since it keeps debug chatter out. A test of `Main` itself is awkward, so the existing shell tests, including the privacy-shield legibility check that goes in alongside, remain the safety net.